The peer benchmark compares crc_buf over one big in-memory buffer, the same buffer on 4 KiB pages, crc() over the file, and the external cksum tool. The installer never hashes its payload in one large call. It checksums it one chunk at a time, so any fixed cost per call never shows in our numbers. I want the benchmark to also report a rate that matches how the installer uses the function. It should be checked against the expected CRC like the other rows, so per-call overhead is visible before it reaches users.

Today bench_peer runs several samplers per round: time_cksum, time_buf over b.huge and over b.small_pages, and time_crc_fd. For each it keeps the best time with keep_best, checks the result through check_same against want, and prints it with print_rate. Every in-memory measurement is a single crc_buf call over all b.size bytes. Any per-call setup in crc_buf, such as alignment handling or choosing a fast path, is therefore spread over the whole buffer and never shows. The installer feeds the function chunk by chunk, so that cost is real for it.

I'll add a small sampler beside time_buf instead of making time_buf take a chunk size. time_buf is generic over BufFn, and the other callers have no use for a chunk argument. The new sampler walks b.huge in steps of 64512 bytes. It threads the running register through each crc_buf call and passes the shorter remainder on the last step, so a size that is not a multiple of the piece still gets exact coverage and no overrun. It then finishes with complete(reg, size), the same as time_buf, so the result can be checked against want. I use b.huge and not small_pages so the only difference from the plain memory row is the call pattern.

In bench_peer the new sample has to be added in four places. It is declared with the others, seeded the same way, timed inside the run loop so load from other processes affects it like the rest, added to the check_same chain, and printed with a label that names the call size. The check matters most, because chaining by hand is easy to get wrong. Whether the ratios section below should also gain a line for it is a separate question to look at.